The zoom tests repeat the same window-against-export picture check by hand. Each one copies the board and UI state, renders the layout, converts the format, crops to the shared area and compares. Other test files do the same thing in their own ways. I want one shared, readable way to say "the window shows what the export paints", so these tests stay short and consistent.

Right now, in the 100 % step of the zoom test, Board and UiState are copied into locals and RenderLayout is called on them. The result is converted to RGB32, the grabbed viewport is intersected with it, and the two crops are compared. The far-corner test does the same copying and conversion just to get the whole picture. The test helper is gaining a showsLayout() on Editor that performs this grab-render-crop-compare for an unscrolled view. So the zoom test can end with one EXPECT_TRUE(e.showsLayout()). I'm keeping the comparison on the common rectangle because the viewport and the rendered picture can differ in size.

The far-corner test can't use the helper, because its view is scrolled and it compares pinned regions against parts of the whole picture. There I only drop the locals and call RenderLayout(e.board, e.ui) directly. That also drops the RGB32 conversion, so I need to check that the later region comparisons still hold with whatever format RenderLayout returns. The session tests that check the waiting message and the solved state switch to the same helper, so a failure anywhere means the same thing: the window and the export paint differ.